Users who kept power curves from earlier versions cannot compare them fairly with new ones. The present computation counts the rotating parts differently and reads a few percent higher than the old curves. A way is wanted to compute a curve the old way on request, from the hidden settings page and from the command line (`--ancien-calcul-inerties`). It should be off by default. Its curve's legend should say it used the old inertia calculation, so the two curves are never confused.

At present the power tab builds its inputs from the selected vehicle's fields, including wheel mass and rotating inertia. It always uses the current treatment of rotating parts. The legend comes only from `CurveLegendText` with the status panel text and the run file. I add a checkbox, `firstFormInertia`, to the hidden settings page, unchecked by default. When it is checked, `Inputs()` sets `inputs.load.rotating` to `RotatingTerms::kFirstForm`. Putting it in settings, rather than beside the tab's own options, keeps it out of everyday use while older curves are still around. When a curve comes from a run file with that form, `Compute` passes the legend through `FirstFormLegend`. Curves drawn from the vehicle itself keep their usual legend.

The UI test should pin down several things. The box starts unchecked and the settings tab stays invisible. Adding the same pull twice, once with the box checked, gives two curves. The second peak is below 98 % of the first. The legends read " Citadine - pull.txt" and the same text followed by " (ancien calcul des inerties)". The command-line test covers the same behaviour from the other side.